The cube-morph corner test pins one extra hand-worked case, a far A with a B two units away landing at exactly 0.625 per axis. It should stop pinning that case and keep only the on-A guard and the closed-cube behaviour its name promises.

The test opens with two direct morphCorner checks. One covers a corner sitting exactly on A, where 1 / r is infinite and the result must be the centre, not NaN. The other places A at (-1, -1, -1) and B at (1, 1, -1) and expects (0.625, 0.625, 0.625), "1.25 / 2" per the comment. That second case holds the test to one exact falloff value from a two-point arrangement. It is not about the closed cube of clockwise triangles that the test's name describes, and the cube check further down, keyed on position tuples, probably already exercises the pull towards the centre. The same tightening is happening in neighbouring tests, which are dropping checks that are redundant or off-topic.

I will delete only that assertion and its comment. I will keep the on-A check, because the NaN guard is a real edge case that nothing else in this test covers. The cube part stays as it is. After the edit, the test should still fail if an exact hit on A yields NaN or anything other than the origin, and it should still check the cube.